When a target's URL or an alarm-mapping row is refused, the option dialog should put focus on the field that is wrong. It should also be able to tell an empty field from a refused one, and show the URL check's own reason. Today the settings editor's checks give back only a finished error sentence. The dialog cannot learn the field from it without parsing the text or repeating the rules. The dialog also needs to read a channel typed as text exactly as the CSV import does. The sentinexctl messages must not change.

Right now `CSettingsEditor::CheckMapping` checks the address, then the channel range, then the device key, and returns the first sentence that applies, or an empty string. `CheckTargetUrl` handles an empty URL itself and otherwise asks `CheckServerUrl` for a problem. The channel-text reader is a file-local `ParseChannel(text, int&)` in the editor's source. It trims the text, runs `strtol` in base 10, and refuses trailing characters, `ERANGE`, and anything outside int. Only the CSV import can reach it.

That is the whole cause. The editor knows which field failed, and whether the field was simply empty, but it throws this away when it builds the sentence. The dialog would have to match on message text or copy the rules, and either way it would drift from what sentinexctl and the import enforce. I want one place that decides, and that returns the field, the missing flag, the URL reason and the message together. That becomes a small `FieldFault` struct with `Good()` meaning no field is at fault. `FindMappingFault` and `FindTargetUrlFault` return it. `CheckMapping` and `CheckTargetUrl` stay as thin wrappers that return `.message`, so existing callers and texts are untouched. I'm not adding an enum-only return, because the dialog also wants the URL reason without the URL wrapped around it. `reason` carries `CheckServerUrl`'s words, and `message` is "the URL "…" cannot be used: " plus that reason. I still need to confirm that this matches what `CheckTargetUrl` prints today before I make it delegate.

`ParseChannel` moves onto the class as a public static returning `std::optional<int>`, so the dialog and the import share one reader. `IsChannelInRange` becomes an inline public static over `kMinChannel`/`kMaxChannel`. The dialog can then ask about the channel on its own, before the other fields, and `FindMappingFault` uses the same test. Parsing and range stay separate on purpose: "-3" is a number but not a channel.

Order is the edge case that matters. An empty address with channel 0 and an empty key must name the address. A good address with channel 0 and an empty key must name the channel. Channel faults have `missing` false, because the value is there but out of range. Address and key faults have `missing` true. For URLs, only the empty string is missing. Every URL check failure, such as an ftp scheme, port 0 or plain words, is a refusal carrying a reason. A mapping fault never has a reason.

Other work follows from this. The CSV import's calls to the old bool-and-out-parameter `ParseChannel` have to switch to the optional form. The option dialog has to be changed to use the new results and focus the field, and that code still needs a look. The test file needs the URL formatter header, so it can compare against `CheckServerUrl` directly.

The tests should fix the field order and the missing flag for each mapping case. They should cover the range ends: 1 and 1000 accepted, 0, 1001 and -1 refused. They should check that `message` equals the old `CheckMapping`/`CheckTargetUrl` output and is empty exactly when `Good()`, and that `IsChannelInRange` agrees with the fault for channel-only cases. URL cases should assert that `reason` equals `CheckServerUrl` output and that the message is built from it, plus the fixed text for an empty URL. `ParseChannel` needs cases for blanks around the number, a leading plus sign, negatives, leading zeros, empty and blank input, words, trailing junk, inner spaces, and a value too big for int.